The serial meter link still has a blocking reply read next to its async counterpart. Command lists are now stepped through the dialogue runner, including in tests and the fuzzer, so the blocking read is dead weight. It duplicates behaviour that can drift apart. The blocking read should go, leaving one documented way to read a meter's reply.

Today CSerialMeterLink::ReadReply ignores its terminator and just calls ReadAll. It reads whatever arrives until the line stays quiet for the interval. The reason is that a meter may print its terminator and then, a little later, the rest of its answer. ReadReplyAsync does the same thing asynchronously, and its comment only points back with "As ReadReply" and a one-line summary. The callers of the executor, the reconnect test and the fuzz target, now drive CQueExecutor::StepAsync through a DialogueRunner instead of Step. So the synchronous reply path is probably unused; I still need to grep for any remaining caller.

I remove ReadReply from the class and its override from the header, and move the explanatory comment into ReadReplyAsync so the rationale survives. I keep ReadAll because it is still an override and probably still used elsewhere. The IMeterLink interface and any other implementations probably declare ReadReply too, and need the same removal or the build breaks. Tests should keep pinning the behaviour that a reply read collects bytes arriving after the terminator, up to the quiet gap. For the fuzzer, a step must finish within its first Resume when the pause is 0.